Ids taken from users or from Discord replies go straight into request paths without checking that they are plain digits. Guild listing also stops after the first page. Ids should be checked, and the guild list should page by id so large accounts see every guild.

This header is the one place that knows what a Discord id looks like. It only offers the epoch and conversions between dates and snowflakes. Nothing here answers whether a piece of text is really an id. The API reader builds paths such as the guild pager's `after` cursor out of strings it was handed. To refuse bad input before a request and to compare cursors numerically, I need a check and the numeric value in one spot. So I am declaring `isDiscordId` and `discordIdValue` here. The value function returns an optional rather than reusing `snowflakeToMs`, because that one's meaning is time, not identity.

The rule is one to twenty ASCII digits that parse into 64 bits. That means an empty string, a sign, whitespace, or a twenty-digit value above the 64-bit maximum all fail. The implementation parses with `from_chars`, so that source file probably needs `<charconv>`. Tests should cover the maximum 64-bit value, one past it, and non-digit text. They should also pin the guild pager stopping when the last id does not advance past `after`.